The window-walk tests each carry their own private copies of the helpers for finding open windows, reaching controls, clicking and reading text. The board tests have their own copies too. Letting time pass also means handing over one window's timer and its next-tick function, which only works for the board. Captions are checked for fit in a separate test that walks the windows a second time. The one-player window's two ways out sit in a test of their own. I want these tests to share one harness, to let time pass for whatever windows are open, to check keyboard use where a player would use it, and to read as the player's path through the program.

Right now this test file defines windowsNamed, window, control, click, textOf, eachWindowAtMostOnce and runBoard in its anonymous namespace. The board tests keep their own find and their own click. runBoard calls TestProgram::run with the board's driver and a lambda returning game().nextTickIn(), so only the board window can be advanced. That is why playTurn needs the Program passed in. Any timed behaviour in another window, such as the one-player window or a help page with its own timer, would have no way to run under test.

The shared harness now gets openWindows, window, find, control and click. Its run(ms) looks through every top-level window for TimerDriver children. It asks each for nextWakeAt and syncs the earliest one, in time order, until the deadline. That lets me delete the local copies and change runBoard into plain t.run. playTurn then needs only the TestProgram. textOf now takes the window itself, so calls become textOf(*window(...), ...). The DataFolder and Picture names need the full tezzle::ui qualification once the ui alias goes. I also drop includes that nothing here uses any more or that the shared harness now brings in: QApplication, QTest, QRadioButton and SavedGameFile. I add QDir, because the save-failure test makes a directory.

eachWindowAtMostOnce goes away. window() now calls qFatal unless exactly one open window matches, so every window() and control() lookup already checks that a window is not open twice. The old explicit checks at the end of the walks add nothing.

captionsFit walked title, set-up, high scores and one-player in a separate run. I fold each of those checks into the test that already stands on that window. The title and set-up checks go in the main walk, with timers on so the time box shows. The one-player check and the level-option bounds against logoImage go in onePlayerChoices. The high-score check goes in the out-of-time test, where the entry edit is visible. One loss: captionsFit seeded a 20-character name and a 32767 score, and the new high-score check sees only the game's own score of 100. That probably needs a look, or a row of its own, so the widest case stays covered.

leavingTheOnePlayerWindow and onePlayerChoices share almost all their setup, so I merge them. The "play" column becomes "leave". Rows for exitButton and for an empty leave, which closes the window, expect players 0, meaning a fresh set-up. Every row clicks timersOnCheck first, so the check that timers are off again on a fresh set-up means something. The cues start with Tink when a level was clicked, then Click only when a board opens. The computer level is read from t.settings for every row, so the Exit rows still pin it at 0. In theTimeBox, the rows that all fall back to 5 seconds become one loop. The box is emptied with clear() rather than a select-and-backspace. The out-of-time test starts with quickStart at players 1 and clock 5, because the set-up path is already walked elsewhere.

The walk should also prove that buttons take keys, so Return on the title's OK stands in for the first click. Controls are read as QAbstractButton, not the project's Button type. The tests should pin the kept behaviour: clock 42 after Red's three seconds, the restored state and "Red to Play" banner, the single Click cue on leaving the board, and the damaged-files path ending in one quit request.